The main-window controller carries the whole software-update flow itself: the version check, the installer download, hash verification, and the bookkeeping that keeps stale version replies from answering a later check. That state is tangled with sign-in, sign-out and device-list code, which makes the controller hard to read and the update rules hard to test alone. I want the update flow to live in one place of its own, with the window seeing the same signals and behaviour as today. Sign-out and token changes must still cancel or resend a check exactly as now.

Today the controller holds eight update members: updateUrl, updateSha256, the updateCheckInProgress and updateCheckAnswered flags, the HttpDownload pointer, a QPointer to the OXSystemApi the check was sent on, and the counters unansweredVersionRequests and versionRepliesToDrop with takeVersionReply. It also has helpers such as connectUpdatePath, connectUpdateReplies, releaseUpdateDownload, abandonUpdate, failUpdateCheck and the download callbacks. onLoginCompleted resets the two counters when it builds a new systemApi. signOut calls abandonUpdate. The check itself, checkForUpdates, pulls in the platform details, the config, crypto hashing, file and regex headers. None of this touches device or organization state, so it can be lifted out cleanly.

I will move all of it into a separate QObject owned by the controller and reachable through one pointer, updatePath. It needs two things from the controller. The first is whether a sign-out is under way, which I pass as a callback returning isSigningOut rather than a back-pointer, so it stays independent. The second is the current endpoint, which onLoginCompleted hands over with setEndpoint right after creating systemApi. The new object resets its own reply counters there instead of the controller doing it. The controller's existing signals (newAppVersionFound mapped to setNewAppVersion, download progress, spinner open and close, completion) are simply forwarded by connects in the constructor. That keeps the UI contract untouched. signOut calls updatePath->abandonUpdate(). The public update slots probably stay on the controller as thin forwarders; I need to confirm that nothing in QML calls the removed private helpers.

Construction order matters. The new object reacts to token changes itself. It must be created after the controller's token handler is connected, so that handler has already replaced systemApi and called setEndpoint when the new object's handler runs. I am also dropping isFromCurrentEndpoint from the controller. That looks right only if the version replies were its sole users, so I still need to check the remaining reply handlers. newAppVersion stays on the controller because the window reads it.

Tests should pin down several cases. A version reply from a replaced endpoint must be ignored. Replies from a check whose window was closed must be dropped rather than answer the next check. A token change before the answer must resend the check, while one after it must leave the download running. Sign-out must close the window and stop the download.